Choosing a recommended hardness row starts a transmission design, but the steel's hardness, kind and limits carry over from whatever ran before, including a strength check. A design should compute with the material of its own chain, never another mode's.

Right now recommendHardness looks up the chosen row of kRows. It writes H1 and H2 as the middle of each range and sets isHB and isHRC from chosen.brinell. It never sets state.mode. Everything else from an earlier chain stays on the shared state and silently feeds the design: the endurance limits, Sh, and rigid from a check's chooseRequirements. Since each mode now keeps its own Material, the first screen of the design chain is the place to reset it. So I set state.mode to Transmission and call startMaterial for that mode before writing the row's values. After the hardness and its kind are set, I call keepMaterial so the transmission's record holds them. I could patch individual fields instead, but resetting the whole material at the chain's start matches what chooseRequirements does for Check and leaves nothing stale behind.

Edge case: an out-of-range row still returns Outcome::stay() before any reset, so a refused choice leaves the state untouched. Callers that set sigma values by hand after recommendHardness probably now need their own keepMaterial call, as the benchmark and tests do. A test should pin down two things. A design after a check uses the design's hardness and kind, not the check's rigid or limits. And the material the design keeps matches the row chosen.